Some commands add several new items to the collection at once. The Create Icon Sizes command is one: it makes a set of sizes from each selected item. Today there is no way to take such a batch back in one step. The undo store only holds per-item snapshots, which restore an edited item. They cannot remove items that were appended. Users should be able to undo the whole batch with a single Undo. Any edits made to the new items afterwards should be undone first. Clearing the undo history must also forget the batch.

Right now the collection's undo store, m_arrUndo, is a list of item snapshots. PushSnapshot adds a copy. UndoLast restores the newest snapshot into the first matching item and throws std::out_of_range when the store is empty. ClearSnapshots empties the list. Nothing in this store can record "these items were added". A bulk append such as Create Icon Sizes therefore has no undo, and pushing snapshots of the new items would be wrong anyway, because restoring a snapshot does not remove an item. I could overload the snapshot list with marker entries. Keeping a separate list of append steps beside m_arrUndo is cleaner. AppendItemsAsOneStep records a step. CanUndo reports whether either list holds something. ClearSnapshots clears both.

The ordering is the subtle part. A step may only be undone when no snapshot was pushed after it. Otherwise an edit to one of the appended items has to be undone first, and snapshots older than the step come after it. So each step probably needs to remember how large the snapshot store was when it was recorded. Undoing a step removes the step's items that are still present, probably found by their file name and page index. Items the user already removed by hand are simply skipped, and the undo still returns true. The out_of_range throw now applies only when both lists are empty. Callers that checked for an empty m_arrUndo before undoing probably need a look, so they use CanUndo instead.

The tests should pin down this sequence. Take one snapshot, then a step of two items, then an edit of an appended item. The first UndoLast undoes the edit and leaves three items. The second removes the step and leaves one item with frame 0. The third undoes the early snapshot, after which CanUndo is false and UndoLast throws. A second test checks that clearing the store forgets the step and keeps the items. The same second test also checks that a step whose items were partly erased by hand still undoes to an empty collection.